The synthetic recorder used in playback tests can hang forever when the encoder fails. A failing encoder posts an error but never reaches end of stream, so the test run stalls instead of failing. The wait for encoded output should be bounded like other playback waits.

Right now CSyntheticRecorder::Encode sets the pipeline to PLAYING and then loops on gst_app_sink_pull_sample. That call blocks until a sample arrives, end of stream, or the sink is stopped, and returns null only at end of stream or a stop. If the encoder errors out, it posts an error on the bus, and the sink never sees EOS. The loop then waits with no limit, which freezes the whole test binary. The movie decoder helper has the same loop and needs the same fix.

I want to use gst_app_sink_try_pull_sample with the shared playback bound. It returns null on timeout, so the existing while condition still ends the loop. kPlaybackWait is in chrono seconds, and GStreamer wants nanoseconds. I'll add a small constexpr converter next to kPlaybackWait in PlaybackTestSupport.h and include that header here. Reading the bus for errors would give a sharper failure, but it is more plumbing. A timeout is enough to turn a hang into a bounded failure, and the caller probably already checks the output it gets back. A test should check that a normal encode still collects every stamped frame, so the timeout does not cut good runs short.